The PCIe request printout decodes the memory-mapped configuration offset with hand-written shifts and masks: bus from the top bits, 0x1F for device, 0x7 for function, 0xFFF for register, and 0x0FFFFFFF to drop bits 31:28. The simulator and other tools carry their own copies of the same numbers. These can drift apart without anyone noticing. Each tool should decode this layout from one shared, tested definition.

Right now PrintPcieText masks r.offset with the literal kOffsetMask 0x0FFFFFFF. It then gets bus with offset >> 20, device with (offset >> 15) & 0x1F, function with (offset >> 12) & 0x7, and register with offset & 0xFFF. These are the published bus 27:20, device 19:15, function 14:12, register 11:0 fields. They are written as raw numbers, and the simulator board and the config-location code each have their own copies. The shared register-layout header now gives named fields under regfield::cfg, plus regfield::kConfigOffset for the whole offset. So I derive kOffsetMask from kConfigOffset.FieldMask() and read the four fields with kBus, kDevice, kFunction and kRegister Get(). I keep the existing comment about bits 31:28.

The output has to stay byte-for-byte the same. The bus is still taken after masking, so bits 31:28 of the segment-relative offset still never leak into it. The base line still prints address minus the masked offset. A mismatch would only come from a wrong layout in the header. The new layout test checks each field mask against the hand-written published bits, and it round-trips sample values such as 0x000F8080 (00:1f.0+80). A text test of this command on an offset with the high nibble set would also pin down that the masking is unchanged.